The process list and selector cope with executable names longer than the kernel's 15-character command name, but names that begin and end with a blank are not yet covered. Such a process should be found exactly as listed, including a case-insensitive "?" lookup. The selector should be rewritten to the listed entry with its id. Watching that entry should sample the process as alive: a sleeping process should read 0, never the -1 used for a process that has gone. Otherwise a user may watch a running process and be told it has vanished.

The existing test copies `sleep` under a long, pid-suffixed name and starts it. It then checks two things: `processList()` contains the padded-id entry, a "? NAME" selector is rewritten to that entry through `selectorRewritten`, and then the sampler is stopped. It never checks names with blanks at the ends. It also never samples the listed entry afterwards, so a process can be found and still be mis-sampled later. Somewhere between listing, selector parsing and sampling, the blanks at the ends are probably trimmed or lost. That needs a look across the sampler and process-matching code, so both the name written by the "?" rewrite and the name used while sampling match byte for byte.

I am turning this into a data-driven test with a `name` column. The existing long-name row stays, and a " sp " row is added, so both cases share the same copy-and-start setup. I build the expected entry once as `item`, the padded id, a space and the name, and compare against it everywhere. The "?" path still upper-cases the name, so " SP " tests that the case-insensitive match keeps the blanks.

After the rewrite, I construct a `Watch` on `item` with period "10" and wait for one sample. Its `sampleText()` must be "  0". A sleeper uses no CPU, and a mismatch would show up as the gone-process value of -1. The long-name row also gains this check, which guards the 15-character truncation on the sampling side as well as in the list. The process is killed and reaped at the end as before.